The simulated kernel heap hands back raw host memory from kmalloc, so driver code that forgets to initialise a buffer often reads zeros by luck and passes tests. Allocations should come back filled with a recognisable poison byte unless zeroing is explicitly requested, so reads of uninitialised memory show up.

Right now kmalloc ignores its gfp_t argument, calls std::malloc, and returns whatever bytes the host allocator left there. kzalloc is a wrapper that calls kmalloc and then memsets the block to zero. Host malloc often hands out fresh zeroed pages, so a driver that relies on memory being zeroed but only calls kmalloc passes here and breaks on a real kernel. I want kmalloc to fill every non-zeroing allocation with POISON_INUSE. I also want it to honour __GFP_ZERO, so that kmalloc with GFP_KERNEL | __GFP_ZERO behaves like kzalloc. kzalloc then becomes kmalloc with __GFP_ZERO added to the flags. That keeps zero-versus-poison in one place. It also means kzalloc still writes the block only once. I'll restructure the null check so that the live_allocs count and the fill happen only on success. The memset uses size, not the rounded-up 1 byte, so zero-size requests write nothing.

The heap test should go through a table of allocator and flag combinations. It should check that plain kmalloc with GFP_KERNEL or GFP_ATOMIC is all POISON_INUSE. It should check that kmalloc with __GFP_ZERO and kzalloc with either flag are all zero. For each case it should also confirm that live_allocs goes up by one. The injected-failure checks move into their own test. Existing callers that quietly depended on zeroed kmalloc memory probably need a look, because they may start failing.